In the string waveguide, the two lines of each pair (between the bow points, and between contact B and the finger) are read at the same length, yet each keeps its own separate ring. The pair should share storage, sample by sample side by side, so one pass can step both lines together.

Today each DelayLine owns a ring of sizeFor(count) plus kGuard floats, with a mask and an index, and write() and read() serve that single line. StringWaveguide::prepare allocates kAtoB and kBtoA, and kBtoFinger and kFingerToB, as four independent rings of gapCount and longCount. The two lines of each pair always run at the same length, so keeping their samples apart costs cache locality and stops the caller from stepping both at once. I add an optional side-by-side count to allocate, stored as `ways`. The ring becomes (n + kGuard) times ways floats, with the guard laid out the same way. allocate still resets index, so a fresh allocation starts clean.

The partner line needs a way to refer to the owner's storage without copying it. A `liveIn` call clears its own ring and takes the owner's mask and ways. It owns no storage. That means write() and read() are wrong on both lines of a pair, since they assume one float per sample. I document that they serve a one-way line only. The waveguide's processing loop for those pairs probably has to step the shared ring directly, and that still needs a look. A test should check that a paired ring is sized (n + kGuard) times 2, that the partner shares the owner's mask and holds no samples, and that a side-by-side pass gives the same output as the old separate lines.